Reading a number the way scanf does is coded by hand in several places: log-date parsing, preference commands, and the shop dialog's factor field. Each copy handles blanks, signs, overflow and odd input a little differently. The same typed text should give the same number everywhere, with log dates still saturating oversized values instead of overflowing.

Today the date parser's scanInt skips whitespace, takes an optional sign, and requires at least one digit. It accumulates into a long long, stops growing once the value reaches INT_MAX, caps it at INT_MAX, and negates it if needed, so results fall within -INT_MAX to INT_MAX. preference_commands does its own version with from_chars after stripping the sign, and the shop dialog uses sscanf("%f") with a NaN check. I want all three to use the shared scanners in lists/number_scan.h. Here that means calling korva::scanInt on text.substr(pos). I qualify the call because the local scanInt has the same name. Then I advance pos by the count it reports as used.

The local wrapper stays because the date code needs an int and a cursor. I clamp the long result to -INT_MAX..INT_MAX, which keeps the old range. I still need to check how the shared scanner treats digits past the range of long, and whether scanFloat rejects NaN the way the shop dialog did. Tests should pin these cases: leading blanks and a sign followed by digits give the right value and cursor; a bare sign or no digits fails and leaves pos unchanged; very long digit runs in either direction clamp to ±INT_MAX.